The Betar meter simulator can put noise bytes ahead of an answer's 0x5A, but nothing else. A test cannot make it send arbitrary bytes before that noise or after the checksum. It should, so we can check how the driver copes with leading garbage and trailing junk around a valid frame.

Today TBetarMeter::Reply starts with an empty string. It appends FNoise filler bytes, records the start offset, builds the frame from 0x5A, and finishes with the LowSum byte taken over the 17 bytes after 0x5A. So the only disturbance a test can inject is that fixed filler pattern. I want two strings, FBefore and FAfter, set together through one setter under FLock the same way SetNoise and SetBadBcd work. The answer starts as FBefore, then the noise is appended, and FAfter goes after the checksum. The checksum stays correct because `start` is taken after both prefixes.

I am not widening SetNoise into a pattern argument. It would still only cover the front, and the existing callers rely on its simple count. Both new strings default to empty, so existing behaviour stays the same. Tests should pin down a few cases: a reply with a prefix containing 0x5A itself still parses, a trailing junk case, and one case where both are combined with noise.